The headless platform used for scripted runs only records help calls and does nothing else. That means scripts cannot check how help actually behaves, such as which topic is open or what happens when help is closed. Help calls should be handled the same way the real platform handles them, so scripts can test that behaviour.

Right now HelpCommand in the headless platform only pushes a HelpCall with the file, command and data onto Help. Nothing holds viewer state, so any later assertion about the viewer would be answering questions the real build answers differently. The fix is to own a HelpViewer member and forward every call to Viewer.Command after recording it. That reuses the same logic the real platform uses instead of teaching the recorder to fake it. I keep the Help vector so existing scripts that check the raw call log still pass.

One catch is that the real viewer probably takes focus, and that would deactivate the game. Here the viewer must not steal activation on its own. A script that wants a paused game says `deactivate` explicitly, and a comment records this. The script layer probably needs commands to query Viewer. A test should check that a help call updates the viewer's state and leaves the game active.